Folder names that are valid Windows-1251 can come back wrong after they are saved to a settings file or a log. In "Вікна", the letters "Ві" encode as C2 B3, which the reader takes as UTF-8 and turns into "³". "Т°C" comes back as "ҰC". Saved folders are then reported as missing. Every line written must read back exactly as it was written, and lines that already read back correctly must stay in Windows-1251.

Today lineNeedsUtf8 chooses UTF-8 only when cp1251Holds fails on a well-formed line, meaning the code page lacks one of its characters. The reader, though, decides line by line: if the bytes look like UTF-8 it keeps them, and otherwise it decodes them as Windows-1251. A line that the code page can hold may still encode to bytes that happen to be valid UTF-8, and those come back as different text. The real question is therefore whether the line reads back, not whether the code page holds it.

I'll factor the reader's per-line decision into a decodedLine helper, replacing appendDecodedLine, so that the writer and the reader share one rule. cp1251ReadsBack will then be cp1251Holds plus a round trip through utf8ToCp1251 and decodedLine that compares the result with the original. lineNeedsUtf8 becomes "well-formed UTF-8 and does not read back". Broken sequences still stay in the code page, because they read back in neither encoding.

I'll also replace needsUtf8 with fileEncoding. It returns cp1251 when no line needs UTF-8, utf8 when every line is well-formed, and perLine otherwise. With perLine, an "é" next to a broken line now goes out in UTF-8 on its own, so the existing test case expectation changes.

The header comments for writeTextLines and appendTextLines need rewording to match. Tests should pin down four things:
- a settings file with "Вікна" or "Т°C" is written behind the BOM and reads back as written;
- a log keeps "Привет" and "Ошибка" in Windows-1251 while "Т°C" goes in as UTF-8;
- every character the code page holds beyond ASCII, alone and in pairs, reads back;
- the window keeps such folder names from one show to the next.